The listener bench and the soak tool each carry their own copy of the tone-server setup: a 440 Hz tone source, a hard-coded libmp3lame path, a CBR stream config with no listener limit, and a file-descriptor-limit raiser. The copies can drift apart. Both tools should start their tone server from one shared definition and behave as they do now, with the same port, bitrate and failure message.

Right now serve() builds the server by hand. It attaches a ToneSource(440), points SetEncoderLibrary at the kLame path, and fills a StreamConfig with StationID "bench", the port and bitrate from argv, StreamMode::CBR and LimitListeners false. It then calls Configure and Start. The soak tool does the same with "soak" as the station and has its own identical raiseFileLimit. I want one helper in a shared namespace that takes the server, station id, port and bitrate, does the source, encoder, config and start steps, and returns whether the server started. Each tool still creates its own WStreamingServer and sets StreamTitle itself. That matters because the titles differ and the soak tool changes its title over time. Passing the server by reference keeps that ownership with the tool, unlike a factory that would build the server.

The title is set before the start call, so it is in place before Start, as it is today. The "server does not start" message and return 1 stay as they are. raiseFileLimit goes away here, so any remaining call in this file has to resolve to the shared copy, probably through using namespace benchstream. The rlimit include may then be unused and needs a look. A test should check that both tools still listen on the given port at the given CBR bitrate and still fail cleanly when the port is taken.